The quiz has no way to read answers aloud in Russian. When a user turns on speaking of answers, they want to hear the Russian word of each item, and nothing at all when neither side is Russian. This helps learners with pronunciation.

Today the quiz judges typed answers against the accepted ones, but nothing decides which text of a question/answer pair should be spoken. Option keys are probably gaining a SpeakAns check that is off at first, so the quiz needs one small pure rule that it can call. The rule is to speak the Russian answer if the answer is Russian, else the Russian question, else nothing. I am keeping it as a plain function in its own header, apart from the speech engine, so that it is testable without audio.

The edge cases are these. When both sides are Russian, as in книга→книги, the answer wins. A numeric question such as "5" paired with a Russian answer still gives the answer. A pair with no Russian on either side gives an empty string, so the caller stays silent. I expect "Russian" to mean the text contains Cyrillic letters, and I still need to check how that is tested elsewhere. The tests should pin all five cases.